Horizontal scrolling in containers is only half working. The mouse wheel always scrolls vertically: holding Shift does nothing, a horizontal wheel or sideways swipe is ignored, and a container that can only scroll horizontally does not respond to the wheel at all. Clicking the track of a horizontal scroll bar pages the content up or down instead of left or right. When the horizontal bar appears or disappears, the content keeps its old height and can sit under the bar. Horizontal scrolling should behave like vertical scrolling: by wheel, by track click, and with the layout leaving room for the bar.

Today `CContainerUI::DoEvent` acts on `UIEVENT_SCROLLWHEEL` only when the vertical bar is visible and has a positive range. It then calls `LineUp` or `LineDown` based on the sign of the delta in `wParam`. In every other case the event goes to `CControlUI::DoEvent`, which hands a wheel event to the parent. So a container with only a horizontal bar passes the wheel up the tree and never scrolls itself. There are also no horizontal counterparts to `LineUp`, `PageUp`, `HomeUp` and `EndDown`. That is why the scroll bar's track click, which only knows `PageUp` and `PageDown`, pages vertically even on a horizontal bar.

I'm adding six horizontal methods that mirror the vertical ones on `pos.cx`. A line is `m_nScrollStepSize`. A page is `std::max(m_nScrollStepSize, ContentRect().Width() - m_nScrollStepSize)`, so a very narrow container still moves at least one step. Home sets `cx` to 0 and End sets it to `GetScrollRange().cx`. `SetScrollPos` should do the clamping, but I want to confirm it clamps `cx` the same way it clamps `cy`. `CScrollBarUI::DoEvent` then branches on `m_bHorizontal` and calls the left/right page methods.

For the wheel, I decide which axis is scrollable right now, using the same visible-and-positive-range test as before. I also read Shift from `event.wKeyState & MK_SHIFT`. The wheel scrolls horizontally when the horizontal bar can scroll and either Shift is held or there is no vertical scrolling. Otherwise it scrolls vertically if that is possible. If neither axis applies, it still falls through to `CControlUI::DoEvent`, so nested scrolling to an ancestor keeps working. A Shift-wheel on a vertical-only container still scrolls vertically, which seems better than ignoring it. I'm not adding a separate horizontal-wheel event. The host widget will translate a sideways `angleDelta` into a vertical delta plus `MK_SHIFT`, so the container sees one form. A positive delta means up, or left.

In `ProcessScrollBar`, the horizontal bar also needs `SetLineSize(m_nScrollStepSize)` so its arrow steps match the wheel. Its visibility change should trigger a second layout. Since the bar takes height from the content, I compare the new visibility with `IsOwnVisible()` and call `SetPos(m_rcItem, false)` only when it changes. On the second pass the visibility should already match, so it should not loop. I still need to check how that nested `SetPos` interacts with `m_bScrollProcess`, which is cleared only after this block.

Tests should pin down these behaviours:
- A plain wheel on a horizontal-only container moves `cx`.
- A Shift-wheel, using a new `ShiftWheel` helper next to `Wheel`, moves `cx` when both bars are active and leaves `cy` unchanged.
- A plain wheel with both bars still moves `cy`.
- A wheel on a container with neither bar still reaches the parent.
- A track click left or right of a horizontal thumb pages by the content width less a step.
- When content grows wide enough for the horizontal bar to appear, the children are laid out again in the reduced height.